The scene drawing code is hard to read and keep in step. The chain of cone rotations uses bare numbers, so a reader has to work out by hand which direction each cone points. The number of background colours is written twice: once as the array size in the renderer and once as a private count in the keyboard code that cycles backgrounds, so they can drift apart. The trace and exit calls also mix C-style and std-qualified names. I want the cone directions to read off the page and the background count to live in one place.

Today drawScene draws the white sphere and then six cones, with a glRotatef between each pair. The rotations accumulate. Three quarter turns about y carry the cone axis from +z to +x, then -z, then -x. A quarter turn about x then points it at -y, and a half turn about x points it at +y. None of that is written down. A reader sees 90.0f or 180.0f and a triple like 0, 1, 0, and has to replay the matrix stack in their head to learn which colour points where. That is fragile. Changing one angle silently moves every later cone.

I want each step to say what it does. I'll add named turn sizes, quarterTurn and halfTurn, and named unit axes, xAxis and yAxis. I'll also add a small static helper, turn, that wraps glRotatef, and put a short comment before each drawCone naming the resulting direction (+z, +x, -z, -x, -y, +y). I keep the rotations cumulative rather than resetting the matrix with push and pop around each cone. Resetting would be a behaviour change and would need its own checking. Here the matrices and draw order should stay exactly as they are, and only the spelling changes. A helper taking an axis array keeps the call sites short without hiding which axis is used. I also note the palette format with a comment, RGBA in [0, 1].

The second problem is the background count. The renderer declares backgroundColours with a literal 3. The keyboard code has its own static backgroundCount of 3 for cycling with the f key. If someone adds a colour to one and not the other, the index could run past the array. I'll move backgroundCount into the render header as a const int and size both the declaration and the definition with it. The keyboard file then includes render/render.h and drops its private constant. It still needs a look to make sure its cycling logic uses the shared name and nothing else there depends on the removed one. The header comment should also list the colours: grey, white, black.

While I'm here, printf and exit become std::printf and std::exit, in display and in the keyboard callback. That is consistent with C++ headers. The includes should probably be cstdio and cstdlib, which I should confirm in each file. The keyboard header's comment about "K" tracing also needs to say that special keys write nothing.

For testing, the rendered image should be pixel-identical before and after. Each cone keeps its colour and direction, and cycling backgrounds with f still goes grey, white, black and wraps after three. A check that backgroundCount matches the number of entries in backgroundColours would pin the shared constant. The trace output should still print "D" each frame, "K" on character keys, and "Attention erreur" with the error code when glGetError reports one.